Today every check reads every disk, and that spins up drives that are in standby. A disk that is left asleep also cannot be identified, so it gets reported as missing. I want a setting, off by default, that says whether sleeping disks are woken for reading. A disk that is left asleep should still count as present and be listed as asleep.

This file holds the settings accessors. It already has Opt-based options such as EnableTempNotify, and per-drive string fields such as Serial that go through GetProfileString and WriteProfileString. Two things are needed here. The first is a global option, WakeSleeping, that defaults to 0 and that Refresh passes to RefreshDrives. The second is a per-drive Device value that stores the device node from when the drive last answered. A disk left asleep has no model or serial yet, so the monitor cannot match it to its section. FindMissingDrives can only treat that section as present if it can match the stored device node against the device of the sleeping record. I follow the existing getter/setter pattern: Device reads with an empty default, and SetDevice writes it.

RememberDrive should write Device only when the record has a non-empty device and the stored value differs, the same way it already handles Model and Serial. The header needs the declarations and the keys file needs the constants. A test should pin down the default of 0, the round trip of Device through the store, and the drives listing, which now shows the Device and Transport fields.